The field converters only say whether a conversion has stopped. They do not say where the number ended, so a line reader cannot tell what follows the number in its field. It also cannot tell whether a field held nothing but white space, or whether a trailing "e" or "e+" was left over. A stricter feature set needs all three, so that it can reject blank fields and fields that are not a plain number.

Today RealField::Feed returns a bool. It is true once the conversion reaches kDone, from any of the states that meet a non-number character. At the end of the input it returns state_ == kDone. The caller learns that the rest of the field can be skipped, but not which character stopped the number. I'll have Feed return that character pointer when it stops, and nullptr when every character was consumed and the number could still go on. That matches what IntegerField::Feed is being changed to. A separate position accessor would mean keeping extra state across split feeds. The pointer is local to each call, so piecewise feeding still works: the caller gets the stop point inside the piece that contained it. One subtlety is the kDone case. When Feed is called again after stopping, it returns p, which is the first character of the new piece.

The exponent edge case needs care. In kExpMark or kExpSign, a non-digit means "1e" or "1e+" was never part of the number. Feed already clears exponent_ and expNegative_ there. Now I also set partialExponent_, so the reader knows the leftover characters begin with the mark, even though the pointer sits past them. The header's PartialExponent also counts still being in kExpMark or kExpSign at end of input. Reset has to clear the new flag. The callers of Feed still need a look, since a bool check becomes a pointer check. Tests should cover "1e", "1e+", "2.5e-" and split or byte-at-a-time feeds, and confirm the result matches a single whole-line pass.